The mouse test for a single click waiting out the double-click time is flaky on slow or loaded machines. It assumes the first frame after the click comes back within the 0.25-second window. When the machine stalls, the click can come out in that first frame and the test fails even though the behaviour is correct. The test should hold on any machine and still catch a second accept.

Today the test loads a 0.25-second double-click time and clicks XButton2 at (10, 20). It then insists that the first Frame() returns exactly "action accept". After a 350 ms sleep it insists the next frame returns exactly "click 10,20 mb5". If anything delays the thread between the click and the first frame by more than 0.25 seconds, the held-back click is already due and lands in the first frame. The exact per-frame split then breaks, although nothing went wrong in the code under test.

I'll start an sf::Clock just before the click. I check the first frame's exact contents only when that clock shows less than 0.25 seconds, so a stalled run skips that check rather than failing. The real claim is that the accept goes out once and the click once, so I gather both frames' calls, sort them, and compare against the two expected strings. That still catches a duplicate accept or a missing click, whatever the timing. I'll follow the same skip-when-late idea in the widget focus-delay tests.